Each filter row kernel has to be hand-arranged into fixed blocks and kept out of line before the compiler will vectorise it, and that arrangement is easy to break. The filters should share one loop idiom that vectorises reliably. The median filter must keep producing the same output and stay vectorised.

Right now medianRow sits out of line with [[gnu::noinline]] and __restrict pointers, and it runs through forEachInBlocks from FilterRows.h. That helper runs fixed blocks of 16 so GCC can vectorise them at -O2 without handling a remainder, then finishes the leftover indices one at a time. The blocking is being dropped from FilterRows.h in favour of a shared loop helper in its own header, and every row kernel moves over to it. So the median file has to include that header and call the new per-index loop.

Most kernels can also lose noinline, but I keep it on medianRow, along with the restrict pointers and the always_inline lambda. The nine-input median network is heavy enough that inlining it into the caller probably loses the aliasing promises and leaves GCC with a scalar loop. The comment should say this so nobody strips it later. Each output byte still reads the bytes 4 before and 4 after it in the three padded rows, so the padding stays essential. A test should compare the median against a plain scalar reference for counts of 0, 1, values just below and above a vector width, and odd row widths. It should also check edge pixels, which read the repeated border.